The `--help` text of the `plot` command crams its exit statuses into one run-on sentence ("Exit status: 0 done, 1 ..., 2 bad command line."). Other commands should match this layout too. Each status should sit on its own line, under a heading set off by a blank line, so users can scan them and so every command reads the same way.

Today runPlot ends its help epilogue, after the traces list, with a single line. It reads "Exit status: 0 done, 1 a log cannot be read or OUT cannot be written, 2 bad command line." The pack command's epilogue has the same one-sentence form. Info and scan seem to pass no exit-status epilogue at all. I want one shape everywhere: a blank line, then "Exit status:" on its own line, then each code indented two spaces with two spaces before its meaning. The 2 line always reads "the command line is wrong". For plot I keep the meaning of 1 unchanged, a log cannot be read or OUT cannot be written, and only reflow it. Since this is already the epilogue after the traces text, I prepend "\n" to get the blank separating line.

The other commands need the same treatment: scan, list, pack, trend and check in the library tool, and info, csv and stats in the log tool. I still need to look at how each one currently states its exit codes. A test should run each command with --help. It should check exit code 0, that the output contains "\nExit status:\n  0  ", and that it contains "\n  2  the command line is wrong". That pins the layout for every command at once.